When the stream input points at a plain file or a playlist that has already finished, the reader treats it like a radio stream. It decodes as fast as the network allows, overflows the ring and drops audio. The buffer trimming and drift steering meant for live streams also throw samples away. Such sources should play through completely, with nothing dropped or skipped. The connect message should say when a source is not live.

Today Session always logs "connected: " and starts playing. Push writes whatever fits into ring_ and counts the rest in dropped_. That suits a live mount, which cannot be paused: its data keeps arriving. A finite source is different. Its decoder runs far ahead of playback, so most of the file ends up counted as dropped. SteerDrift also adjusts the rate once releasing_ is set, and the consumer's Prime and Pace trim the fill back to TargetFrames. Both are wrong when the source can simply be read at playback speed.

The decoder already knows the difference, probably through the container's duration. Live is true when there is no format or the duration is AV_NOPTS_VALUE or ≤ 0. I cache that per session in an atomic live_, defaulting to true, so the consumer thread can read it too. When the source is not live, Push waits in 20 ms sleeps until there is room for the whole chunk. That is backpressure rather than enlarging the ring. The wait must also break when attached_ goes false or quit_ is set, or shutdown hangs. SteerDrift resets smoothedFill_ and returns when the source is not live, and the trimming in Prime and Pace gets the same check. A test should feed a finite file and expect dropped_ to stay at zero and no trim or steer to run. It should also check that detaching or quitting during a full ring unblocks Push.